A device poll that runs in a worker thread reads the serial line's settings (serial name, baudrate, parity, data bits, stop bits) straight from the Port's dynamic properties. It also writes them there. Those properties belong to the port's own GUI thread, where the port editor may be changing them at the same moment. Worker threads should be able to read a consistent view of the line settings without touching QObject properties from another thread.

Today Port::openHart and closeHart call property("serial_name") directly. Device::setLineSettingsFromPort and openPortOwnSettings read all five line properties off the Port, and openPortOwnSettings also calls setProperty on it. These run during polling, which can be in a worker thread. QObject's dynamic property storage has no lock, so a read there races with a write from the editor in the GUI thread. I want the properties to stay the only way the editor and settings code change the line. Beside them, Port will keep a mutex-guarded copy that any thread can read through lineSettings(). Port already gets a DynamicPropertyChange event in its own thread on every setProperty, so I override event() to refresh the copy under m_lineSettingsLock and then pass the event on to ServerItem::event. The alternative is to lock around every property access at each caller, which would spread the lock across the code and still leave setProperty racing with the editor.

The readers in Port and Device switch to the copy. Device only writes the properties when it runs in the port's thread; the comment there says the modem line always opens at fixed settings, so a worker skips the write. HartPort's timeouts get the same treatment. A test should set the properties in the GUI thread and then check that lineSettings() reflects each field, including parity as a QChar. It should also check that a worker-thread open reads them without calling property().